Command-line numbers with a leading zero, such as "0220", are taken as decimal today. Some tools read that form as octal, so a user may send a value to the bus other than the one they meant. Such input should be refused, and the message should say why.

Right now ParseNumber accepts "0x"-prefixed hex and otherwise parses the text as decimal. That means "0220" becomes 220 with no complaint. I want to refuse every all-digit string longer than one character that starts with '0'. A plain "0" must still parse, and hex such as "0x0a" is unaffected because 'x' is not a decimal digit. Reading the text as octal would be the other option, but that is still a guess about what the user meant, so I reject it instead. The header comment should state this rule.

All the callers build the same "nombre decimal, ou hexadecimal en 0x.." text: ParseArgument, AddressForm::Parse, and ParseData for octets. For ParseData the check must look at the word with its fill suffix (=, + or -) stripped, so that "010=" is caught too. I will declare a NumberForms(text) helper that returns the accepted forms and names the leading zero as the fault when it is present. Tests should check that "0" and "0x10" are accepted, and that "00", "0220" and "010+" are refused with the leading-zero message.